The main view class has grown into a hub that every command helper reaches back into. It owns the recording session, the view state, the worker, the user-interface port, the panes and the header fonts. The pane, process and transfer commands all take the whole view and pull whatever they need from it. Each operation repeats the same plumbing: run on the worker, collect copies, update the state, reload the changed panes. I want the view to be only the form and its wiring, with the commands depending on just what they use. That way they can be read, tested and changed without dragging the whole view along.

Today CVelmorixView holds a vmx::RecordingSession and a vmx::MainViewState by value. It also owns a CQtUserInterface, a CSessionWorker and CViewPanes, and it exposes all of them through accessors: Session, State, Worker, Ui, Panes, Details and Commands. CPaneCommands, CProcessCommands and CTransferCommands each take a CVelmorixView& and go back through those accessors. CProcessCommands::RunMerge is a typical case. It captures the ui and calls Worker().Run with a SessionOutcome. Inside, it wraps the result with WithCopies. Then it calls State().take on the copies and Commands().ReloadChanged on the refresh. That tail is probably repeated in every command that touches recordings, and it is why the helpers need the whole view.

My plan is to pull the session, state, UI port, worker and panes into one CSessionRunner. Its Run<T> hands the task the session and the UserInterface. On completion it takes the copies and reloads the changed panes itself, then calls the command's continuation with the plain result. The helpers then take a CSessionRunner& plus the few pieces they actually use: CDetailsArea, CViewPlayer, and a QWidget parent for dialogs. Merge's continuation shrinks to remembering the last merged path and calling `then`.

I am splitting CPaneCommands and CTransferCommands by concern rather than keeping one big helper. CLoadCommands takes the mode and loading, CRecordCommands the recordings, and CMediaCommands receiver media. An alternative is to pass narrower interfaces of the view to the existing classes. That keeps them coupled to the view's lifetime and layout, though, and the runner already gathers everything the operations share. The view keeps only the wiring. ConnectCommands connects buttons and the helpers' signals to controls in one place. A private ShowMode replaces the public EnableButtonsForMode and SelectModeEntry, since nothing outside should drive the selector now. ReleaseRecordStores, CopyRunning and IsBusy become one-line forwards to the runner and Ui. The unused QFont members and the QFont include go.

Destruction order is the subtle part. The view's destructor currently calls m_ui->Abandon() so a waiting operation gets a cancel answer, then resets the worker. That now becomes m_runner->Stop(). The helpers hold references into the runner, so m_runner must be declared before them and destroyed after them. Stop already runs in the destructor body, so the worker is finished before any helper goes away. I'll keep the comment on the member order saying so. CProcessCommands needs its destructor out of line because the settings dialog type is complete only in the .cpp. The constructor now carries that comment instead. CCommandKeys can no longer reach into the view, so it takes the controls map and the player explicitly.

Beyond the header and its .cpp, the CProcessCommands constructor and body change from m_view to the runner, details and player. CCommandKeys needs the new constructor. The new runner and three command classes need writing. Tests that called view->Commands().OfferNewDb should move to RecordCommands(), and view->Session() becomes Runner().Session(). I still need to check every other caller of the removed accessors (Worker, Panes, Details, Transfers, Commands, EnableButtonsForMode, SelectModeEntry) across the project.

Tests should pin down that a merge still remembers the output path and reloads the panes it changed, now through the runner. They should check that OfferNewDb reports its result via RecordCommands. They should check that closing the view while an operation waits for an answer ends it as a cancel and does not crash. Finally, they should check that command buttons stay disabled during an operation and come back as asked afterwards.